The empty-tag cleanup keeps empty spans whose only style is a font size or family, such as Word's `<span style="font-size:14pt"><o:p></o:p></span>`. These spans change nothing on the rendered page but add noticeably to the output. Empty elements that are kept also carry colours and other glyph-only styling that shows nothing. I want such spans removed, and kept empty elements trimmed to the style that still matters.

`IsLineProperty` uses `IsPropertyOrPart(property, "font")`. That matches every font-* longhand, so any empty inline element with a font size or family counts as setting its line's height, and `VerdictOnEmpty` keeps it. Only a line height of its own really does that: `line-height` itself, or the `font` shorthand, which can carry one. A font size or family alone leaves the line as it is. I will match `font` exactly, so those spans go.

When an element is kept, for its box or its line, it still holds no glyph. Color, letter and word spacing, text-decoration, text-transform and text-shadow therefore show nothing and can be dropped. Where the element has its own line-height, font-family can only shift where that height sits, so it goes too. font-size stays, because a percentage line-height depends on it. An element with a class may still get generated content from the style sheet, so it keeps its whole style. `VerdictOnEmpty` therefore needs a mutable node.

The tests should pin down three things. A box-kept `b` loses `color:red` but keeps `Width: 2em` with its case. A Word span with `font-size`, `line-height`, `font-family` and `color` shrinks to `font-size:12.0pt;line-height:150%`. A span with only font size and family disappears entirely.